Extracting a stored (uncompressed) file from an old RAR4 archive that is encrypted hands the encrypted bytes straight to the player, as if they were the movie. The library does not report this, so the player gets garbage and no error. Such an entry should instead fail with a clear message saying RAR decryption is not available.

Right now ExtractFiles relies only on archive_entry_is_data_encrypted to notice encryption. The only other use of the RAR4 scan is the CRC check, and that is used only for entries that are stored. With old stored entries the library passes the data through unchanged and apparently does not flag it as encrypted, so the ciphertext flows to outFd. The header scanner already reads the file-header flags, so it can record the encryption bit on each scanned file. In ExtractFiles I first match the scanned entry by index and name without requiring stored. Then, if the scan says the entry is encrypted, I set an EINVAL error of "RAR decryption is not available" on the archive and return through Failure, as other errors do.

The CRC check only makes sense for data we can actually read. So listed is the scanned entry only when it is stored and not encrypted. Matching on name as well as index keeps a misaligned scan from blaming the wrong entry. Independently, Rar4CrcCheck now builds the whole-file CRC in one pass by combining the CRC of each piece in Settle, with crc32_combine, instead of hashing every byte twice in Feed. A test should pin down that an encrypted stored RAR4 entry fails with that message and writes no bytes, and that a multi-volume stored file still passes its CRC check.